After a run there is no way to get a written account of what the algorithm did. A teacher or student who wants to hand in or check a run has only the live display, and it is gone as soon as the run ends. What is wanted is a run report, reachable from the workbench. It should list the inputs the algorithm read, the text it wrote, and a trace table of the variable and array-element changes, each tied to its step and source line. The engine therefore has to capture a full run's history, not only what the display happens to show.

At present RunPass sets up memory limits and the command budget and then runs. The algorithm's writes and its variable and element changes reach the outside only through NotifyWrite, NotifyVarValue and NotifyVarArray. Those go to the display queue or the owner's callbacks, and NotifyVarValue and NotifyVarArray return early in mdControl mode. ArrayEventsWanted even tells the evaluator not to produce element events when nobody listens. So nothing survives the run, and a plain control run gives up the very events a report needs.

I'll let the owner supply a history object, taken only for pkRun passes because a check pass should not record. I'll clear it at the start and call Finish after the run, at the point where watches have been refreshed and before variables are cleared. I'll keep two flags. FHistory means steps are still being counted. FRecording means details are still being stored. The notifications record before the existing mode checks, so a control run still records. ArrayEventsWanted must return true while recording, or no element events reach NotifyVarArray at all. After each record, CheckRecording probably turns FRecording off once the history hits its limit. RecordStep in AnnounceCommand then keeps counting steps without lines, so the report can say where the trace was cut off.

Inputs are recorded in ReadValue after OnReadValue has returned the value. Element reads need the evaluated coordinates, not just the decimal text. Step lines come from a small cache in FStepLines, a power-of-two table keyed by position, so PosToLineCol isn't called every command. It is filled with -1 at clear.

Tests should pin these down:
- a control-mode run still records writes, variables and elements;
- a check pass records nothing;
- a history over its limit stops storing detail but keeps counting steps;
- the message table carries the new report keys in order.